The sale entry's error messages are misleading. Forty thousand gilts is refused as "The NUMBER of PIGs can't be less than zero!", a price too large to store is refused as "less than zero", and every kill-sheet box shares one generic message. Text with stray letters, such as "250lb" or "2O", is quietly accepted as its leading number. Each typed figure should be refused with a message that names its own box, says whether the value is below the range, above it or not a number, and gives the range it accepts. The grade and yield premium may still be negative.

Right now the checks in CheckSaleFigures all go through Val, which reads only the leading number of the text. FitsCount accepts a rounded count from 0 to 32767. FitsSingle only asks whether the value fits a float. For pigs and gilts, any failure gives the same negative-pigs message, even when the real problem is too many gilts. Weight and price say "can't be less than zero" whether the value is negative or simply too large. The kill-sheet loop skips the premium and reports one generic "KILL SHEET figures" message for every other box. Since Val stops at the first non-numeric character, "250lb" saves as 250 and "2O" as 2, and the user is never told.

The cause is that no field has its own description: a name, a range, and a rule about whether trailing text is allowed. The project already has, or is getting, a shared typed-number check (TypedNumber.h with NumberField, IntegerField, SingleField, SignedSingleField, CheckTypedNumber and TypedValue). The pigs-out and farrowing entries are moving to it as well. I'd rather use that here than add three more message branches to the local helpers. That way every screen words its refusals the same way, for example "can't be less than 0!", "can't be more than 32767!" or "is not a number!", followed by the range line. So I drop FitsCount, FitsSingle and SingleOf and declare one field for pigs, gilts, weight and price. Each KillBox also gets its own field, which means the table can no longer be constexpr. The premium uses the signed variant so a discount is still allowed.

The required-entry checks must keep their order and meaning. Weight is still refused as required when Val reads 0, so "abc" still gives "WEIGHT SOLD, is a required entry!" rather than "not a number". Only after that does the typed check run. Price works the same way, and its required check still applies only when pigs is non-zero. Pigs and gilts are both range-checked before the "enter something" test, so a bad gilts count is named as gilts. One case I need to confirm in the shared helper: when pigs is zero and the price is empty, the typed check still runs on the empty price. That should pass as zero rather than be refused as not a number. Adjustments still return before the price and kill-sheet checks.

The premium is no longer skipped, so non-numeric premium text will now be refused. That is consistent with the other boxes. What the signed range allows at the bottom end needs a look in the shared field definitions.

SaleRecordOf has to read values the same way the check accepted them. PigsSold and GiltsSold take TypedValue instead of RoundHalfEven(Val(...)), and the floats take TypedSingle instead of SingleOf. I should check that TypedValue rounds half to even as before, so stored counts don't shift. Adjustments still zero the price and kill-sheet fields.

The tests should pin the exact messages, each with the box name and its range line. That covers negative, too many pigs, too many gilts, "2O" for pigs, "250lb" for weight, "9e99" for price, a negative hot carcass weight and "abc" in backfat. They should also keep the existing cases: weight "abc" still reports required, an empty price still reports required, and a premium of -1.5 passes.